When the play clock runs on JACK, the MIDI a tick sends out does not land on the audio frame where that tick's sound is heard. Today its time goes through the monotonic clock and back into JACK time, and the program holds messages on a main-thread timer until shortly before they are due. That timing depends on clock conversions and on when the timer fires. A synthesizer listening to the MIDI should start its note on the same JACK frame at which the sung voice reaches the speakers, however late the main thread handles the tick.

Right now `JackHost::send` takes an optional `dueNs` on CLOCK_MONOTONIC. It works out how old that time is against `monotonicNs()`, subtracts the age from `jack_get_time()`, turns the result into frames with `jack_time_to_frames`, and adds `jack_get_buffer_size`. On the program side, a tick's messages that are due more than `kMidiHandOverAheadNs` ahead go into `m_heldMidi`, and a precise single-shot `QTimer` releases them. So each message's frame comes from two clocks read at slightly different moments plus a timer's wake-up. The process thread already knows the exact JACK frame of every period it renders, so this round trip is needless error.

I want each counted tick to carry its frame on the host's own clock. In `process`, I record `periodStart` as `m_periodHostFrame`. When a resampler is in use, I add its delay, since the converter's output lags the voice frames it pulls. I read `delayFrames()` once and use it both for the heard time and for the host frame. In `renderVoice`, each `m_clock.count` call gets a `PlayClock::HostFrames`. Its first frame is the period's host frame plus the voice frames pulled so far, scaled by `m_serverRate / VoiceParams::sampleRate`, and it carries that ratio as well. PlayClock then stamps each tick with `first` plus its own offset within the count. The tick reaches `Program::onTick` whole. While the tick is dispatched, `sendMidi` hands its messages to `sendAtFrame` with `hostFrame`. That adds `m_playbackLatencyFrames`, so the message leaves when the frame is heard, not when it leaves the ports. Outside a tick, `sendNow` stamps with `jack_frame_time`, which is what `send` did without `dueNs`. Splitting the call in two makes the choice explicit at the call site.

With stamps on JACK's clock, the held queue, its timer, and the 2 ms lead can all go. The process thread adds a period on top, so a tick handled up to about a period late keeps its place. A stamp can now lie further ahead than before, by the playback latency plus a resampler delay. I still need to check that the process thread's outgoing path keeps a future-stamped message waiting rather than playing it early or dropping it. I also need to check where `m_playbackLatencyFrames` gets set and kept current, probably from JACK's latency callback.

There are several edge cases. JACK frame times are `uint32_t` and wrap, so all the arithmetic stays unsigned and wraps consistently. The per-voice-frame scaling truncates toward zero, which costs under one host frame. Drivers without a host clock get a `hostFrame` equal to the tick's frame offset within its count, since the default `HostFrames` starts at 0 with a ratio of 1.0. `sendAtFrame` is used only when a tick is current and JACK is open, so I should confirm that every tick reaching that path was counted by the JACK process thread. When the client is null or the server is lost, both sends return without queuing. `leaveLostJack` and `shutdown` no longer have held MIDI to clear or a timer to stop.

Tests should pin down the following. PlayClock stamps ticks with `first + (frame offset × perVoiceFrame)` inside one count. With the default `HostFrames`, the stamp is the tick's frame offset within the count. `takeTicks` passes the whole `Tick` to `onTick`. In the program, a tick's MIDI is sent with that tick's host frame, and MIDI sent outside a tick goes out now, in the program's order.